The main window's menu entry for listing template entries does nothing: `listarAsientosTipo` is an empty stub. Users cannot browse their saved template entries, see each one's lines, or delete them. Choosing that entry should open a window that does all three for the current client's year.

Right now `ppal::listarAsientosTipo` has an empty body, with a comment saying it gets one once its window exists. That window is `AsientosTipo`. It is built on a year's folder, lists the templates in `tree_asientos`, and shows one template's lines through `visualizarAsiento`. `atras` goes back to the list, and `btn_eliminar` deletes the selected template after a confirmation. So the launcher only needs to build it and show it modally. I pass `diarioActual(*this).carpeta()`, the same way other actions here reach the current year, so no new plumbing is needed. The launcher returns early when `nCurCli <= 0` or `nPeriodoActual <= 0`, because with no client or period open there is no folder to read. I also rewrite the comment so it speaks only of `mayor`, which is still a stub.

For testing, a modal `exec` is awkward to drive. So I test the window directly, in the dialog test that already creates a "Sueldos" template. The test checks that the list has one row, that the template's lines show the account text, and that the list frame is hidden while lines are shown. It then checks that deleting asks "¿Desea dar de baja el asiento tipo 1?", that the list ends up empty, and that `Plantillas::leer(1)` afterwards returns record number 0.